The connection-point report section still works out each stochastic connection point's statistical test and the group's a-posteriori accuracy inside the code that prints it. The levelling lines are being moved to a model where the numbers are computed in the adjustment layer and the reports only format them, so the two sections now follow different patterns. Other outputs, such as the network picture, also need these numbers without printing anything. Connection points should follow the levelling model: the printed report and results records stay exactly as they are, and the group share returned to the caller is unchanged.

Today `list_connection_points` does everything in one loop. For each j from 1 to NBEW it builds a local `PointLine` from `fit(pts.NAMEH[q], 11)` and `pts.HAUSG[q]`. It takes the solution value `sol.x(j)` and the cofactor `sol.Q(j, j)`, runs `test_connection_point` with weight `pts.SIGMA[q]`, adds the result to a `GroupShare` and counts rejections. It then calls one of four line writers. After the loop it picks the group sigma, which is `g.s0` for a planned network and `group_sigma(group, g.s0)` otherwise, and hands `group`, `sg` and `s0` to `write_group_block`. The test and the accuracy exist only while the report is being written, so nothing else can reach them.

The levelling report has already been split. `LevellingResults` computes each line and its test and returns a `GroupAccuracy` (share, sigma, factor). The network picture now reads that object instead of repeating the cofactor and test code. `observationtests` has moved under adjust and has lost its report dependency, and `write_group_values` now takes a `GroupAccuracy`. The connection-point section still calls the old five-argument form, so it has to move too. I'll add a matching `connection_point_results(g, pts, sol, NBEW)` in the adjust layer. It returns the list of points, each carrying its name, height and `ObservationTest`, plus the group accuracy. This file then only formats what it gets.

I could have given the four writers a bare `ObservationTest` plus name and height, as they take now, and only moved the loop. But a per-point record that holds the test keeps the writers' signatures at one argument, the same shape as `write_observation(…, const LevellingLineResult&)`, and lets another consumer reuse the same record. Each writer just binds `const ObservationTest& t = pt.test` at its top, so none of the formatting expressions change. I'm choosing a plain function returning a value rather than a visitor class like `LevellingResults`. There are only NBEW points, they need no name lookup, and keeping them all in memory is cheap.

The trap is the planning rule for sigma. In planning mode there are no residuals, so the old code uses `g.s0` directly. `LevellingResults::visit` calls `group_sigma` unconditionally, which matches what the levelling report did before. I must not copy that here. The connection-point computation has to keep `g.planning ? g.s0 : group_sigma(...)` when it fills in `GroupAccuracy`, so that the factor comes out as 1 in planning. The name must also still reach the writers cut or padded to 11 characters as `fit` did. I'll either keep `fit` in the result builder or confirm that `A(11, …)` gives the same text. The rejected count must still be raised in the same place as before, because the caller reads it from the returned share.

The out-parameter `group` is now assigned `results.group.share` at the end rather than reset and filled along the way. Callers see the same value, but I should check that no caller reads it between the calls. The includes change to `adjust/connectionresults.h` and `reports/testlegends.h`, where `write_group_values` and the legends now probably live. Any other users of the removed header have to be updated too.

A test should run a small network in both adjustment and planning mode and compare the report and the results channel byte for byte with the current output. That covers all four writers and the group block, in particular A-POSTERIORI VARIANZ equal to s0 and GENAUIGKEITS-FAKTOR 1.00 in planning. It should also check that the returned `GroupShare` (RED, OMEGA, rejected) matches the old values, and that a point name longer than 11 characters is still cut the same way.